Saving PDFs with many large images is slow and uses too much memory. Every Flate stream keeps its raw bytes until the document is saved, and all the deflate work happens at save time. With large images, compression is most of the cost of saving, and the raw pixel data stays in memory for the document's whole life. I want image data compressed once, soon after it is added, with only the compressed copy kept. Compression itself should also be faster. Written files must still carry valid FlateDecode (zlib) streams, and every save of a document must produce the same bytes.

Today `deflateBytes` calls zlib's `compress2` at `Z_BEST_COMPRESSION` into a caller-supplied `std::string`, resizing it to `compressBound`. `WriteValueToStream` holds that buffer as a function-local `thread_local`, while `PrepareData` builds a fresh string each time, shrinks it and moves it into `m_prepared`. Either way the raw bytes in `m_stream` stay alive until the object goes away. `DiscardPreparedData` then drops the compressed copy, so a document that is saved twice compresses everything twice. Resizing a `std::string` also zero-fills bytes that deflate overwrites straight away, which for large images is wasted work.

I'm switching the compressor to libdeflate. It does one-shot compression of a whole buffer into a zlib stream and is noticeably quicker at level 9. I'll keep one compressor and one output buffer per thread in a small `Deflater` class. The compressor is allocated once per thread, and the buffer only grows. It is allocated with `make_unique_for_overwrite`, so it is never zero-filled. I reset the old buffer before allocating the larger one, so two large buffers never exist at once. `deflateBytes` then becomes a `string_view` into that thread's buffer. It stays valid only until the next call on the same thread, so every caller either copies it at once (`m_prepared.assign`) or writes it out before compressing anything else. An alternative would be to keep zlib and reuse a `z_stream` through `deflateReset`. That saves the allocations but not the deflate time, which is the real cost. A failed compressor allocation, or `libdeflate_zlib_compress` returning 0, throws the existing `EPdfStreamError` message, so callers see the same error as before.

The bigger change is a new `PackData(bool flate)` that compresses for good. It stores the result in `m_prepared`, empties `m_stream`, and marks the stream packed. The Flate decision is passed in rather than read through `IsFlate()`. That way the method touches nothing but the data and can run on a worker thread while the document keeps changing its attribute dictionaries. Once a stream is packed, `m_prepared` is its only copy. So `PrepareData` must return early for it, `DiscardPreparedData` must leave it alone, and `WriteValueToStream` must prefer `m_prepared` whenever the stream is packed or prepared. A stream that is not Flate stays raw and unpacked. Packing twice is a no-op.

Other code has to follow. The header gains `PackData` and `IsPacked`. `compressAhead` must skip packed streams, since their raw data is already empty. It also now takes a worker pool, so the threads can be reused rather than started per save. Image creation probably needs to queue packing on that pool when an image is added, and saving has to wait for those jobs and surface their first error. I still need to check how the document owns the pool and where it waits. The old test compared the output against `compress2`. That can no longer hold, because libdeflate's bytes differ from zlib's while still forming a valid zlib stream. The zlib includes in the tests therefore go away.

Because every path goes through the same `deflateBytes`, compressing ahead, compressing at write time and packing all still produce identical bytes for the same input. So the "same as compressing while writing" promise in `compressAhead` still holds.

Tests should pin the following. An added image ends up packed, with empty raw data. Its written stream inflates back to the original pixels, and Length matches the compressed size. Two saves of a document with packed images produce identical files. Large content streams compressed ahead on the workers come out the same as streams compressed sequentially. A save that fails partway through leaves packed data intact for the next attempt.